The printed sheet gets several things wrong about the possessions in a character's folder. A note is printed as the viewer's seven boxes show it: a line is split wherever it has a comma, and anything after the seventh line is dropped. An item whose amount has been used up to "0" prints with no amount at all. A link in the folder is followed wherever it leads, so a folder another player sent could print a file from elsewhere on this machine. The print should show a note's whole text as written, keep a used-up item's "0", and read a link only when it stays within the folder. The header's comments should say all of this truthfully.

Today noteRow builds a note from the possession view: it appends `view.lines` up to `view.shownLines`. That is the viewer's layout, seven boxes with a line broken at each comma, so "Met the innkeeper, at Brae." prints as two cells and a long journal is cut short. possessionRow takes the amount only when `view.buttonRow > nameLine`. Once the "0" button has used an item up, the line the buttons work on is apparently no longer found, and a torch that has burnt out prints with an empty amount. possessionFiles reads every matching file, links included. The sheetBlocks comment also says a file that is no valid possession file is listed as "(cannot be read)". Yet the existing test row for "Odd.qod", holding "i,Odd stone", expects "Odd stone" to be shown, so that comment is probably just stale.

For notes I won't widen the viewer's view, since the viewer must keep its boxes. Instead I'll read the note's bytes directly and decode them the way the file text is decoded elsewhere. I'll fold "\r\n" and lone "\r" into "\n", stop at a line that starts with '_' (the end line), and skip '^' marker lines, which the viewer doesn't show either. Trailing blank lines are dropped but the name cell always stays. For the amount I'll keep the button row when it lies after the name, and otherwise fall back to the last line that trims to "0" after the name. That is narrow enough not to grab some other number.

For links I need a check that leaves a link to a file beside it readable but refuses one that leads out of the folder. A plain "is this a symlink" test from QFileInfo would refuse both. So I'll add a staysInFolder next to writeFileAtomically, applying the same rule as LinkRule::StayInFolder, with an implementation on each platform. possessionFiles then gives such a file no bytes, and it prints as "(cannot be read)". The label counts also move: kAttributeLabels and kAbilityRows come from the sheet's captions header, so the sheet and the printout share one definition. Only kHealthLabel and kPowerLabel stay here, with a note on what the indices mean.

Tests should pin down several cases. A note with a comma prints as one line. A note of more than seven lines, with mixed line endings, a '^' marker, an end line and text after it, prints exactly the lines before the end line, less the marker. A "Torch" item with amount "0" keeps its "0". Outside Windows, a link to a sibling file is read, while a link to a file in another temporary folder shows "(cannot be read)".